The text information settings page shows a font's family name in a label exactly as stored. A layout file can hold a family name thousands of characters long, and then the label has to measure and draw all of it. Long names should be shortened to a bounded length, the same way every other font name label in the editor handles them.

ShowTextInfomationFont currently passes font.family() straight to Label_TextInfomation_FontName_Value. No installed font has a very long family name, but a layout file can store one, and the label would then lay out thousands of characters. The shared helper in WidgetHelpers, ShownFontName, keeps names up to kShownFontNameLength unchanged. Longer names are cut and end with an ellipsis, and the cut steps back one character if it would split a surrogate pair. The other font setting pages and the font select dialog are switching to it, so this page should use the same call rather than trimming in place or setting an elide mode on the label.

Only the displayed text changes. The font size label still uses ItemFontSizeText, and the family applied to the item is left alone. I need to include core/ui/WidgetHelpers.h. A test should check that a long family name comes back cut with the ellipsis, that a short one comes back unchanged, and that a surrogate pair at the cut point is not split.